Files of an archive folder are looked up case-insensitively, but callers then open the found path themselves. A FIFO put there blocks a read forever. A link swapped in after the lookup, or a link to a folder elsewhere, can make a read land outside the archive folder. Every read of an archive file should open only regular files that still lie inside the folder. Reads should never block, and oversized files should be refused.

Today the confined folder only answers where a name is. `find`, `exists` and `findBelow` return a path, and each caller opens it by itself. Between that lookup and the open, the entry can change into a FIFO, a device or a link to a system file. `findEntry` also accepts a folder link as long as it is a directory, without checking where it leads, so "linked folder/other.txt" reaches outside. Checking again before opening would leave the same gap. So I want the read to go through the folder itself. `open` opens the found path with `openRegularFile`, which refuses non-regular files without blocking. It then confirms that the canonical path still stays inside the folder and that the descriptor's device and inode match what that path names. `read` adds a byte bound. `openBelow` and `readBelow` do the same for segmented paths, and `findFolderBelow` finds a folder segment by segment. `fileNames` lists exactly the names that `find` accepts, so a listing never offers something a read would refuse.

Folder links inside the folder ("Info link") must keep working, and the base folder itself may still be a link. `findEntry` therefore gets the `staysInside` check for directory links too. `readFileBytes` should stop pairing `is_regular_file` with `ifstream`, and other readers probably need a look as well. A test should pin down these cases: plain, case-folded and in-folder links are read; FIFOs directly or through links, /dev/zero, /etc/passwd, outside links, folders and missing names all give nothing; the size bound is enforced.